Rendering Markdown in parts can go wrong when the parts' HTML needs more room than was set aside for all of them together. Heavy escaping, such as a long run of '<', causes this. The result must still match the one-piece rendering, with no part thrown away and re-rendered, whatever the worker count.

In renderParts, inOrder only checks, part by part, that the HTML written so far fits below that part's window: total <= window[p] before each size is added. Nothing checks where the last part ends. So a last part that escapes to far more than its Markdown, or an only part, runs past window.back(), and the in-order placement goes ahead anyway. I will add one more condition after the loop: the total of all parts must fit within window.back(). That is cheaper than reserving more room for every part up front.

A single part gains nothing from windows. When cuts holds only two entries, I will skip renderParts and let the text be walked again, and the "Not reached" comment then gives way to one saying that path is only for one part. Related cleanups:
- The storage constructor of MarkdownOutput should just regrow to `room`, growing in place where the string has less, instead of the resize-and-max dance.
- fenceOut is written but probably never read, so it goes.

The test covers three cases: the last part, the only part, and every part, each past the room. Each runs with 1 and 2 workers at partUnits 1. It should show the output equal to onePiece and count.discarded at zero.